The data model benchmarks open the shared cached data files directly. The store opens a file for writing whenever it can and holds it locked, so two runs at once, or a benchmark that writes, can interfere with one another or change the cache. Every later run then measures a different file. The commit benchmarks also leave their journals behind in the temporary folder. Each run should read a copy of its own. Each commit benchmark should change a copy of its own. Nothing should remain afterwards, so that results stay comparable and the cache stays as it was made.

Today `dataFile` keeps a map from entry count to the path that `benchdata::CachedDataFile(n)` returns. The reading benchmarks therefore open the cache file itself, which sits in $HRV_BENCH_DATA or a folder under the fast temporary folder and is shared by every run. The commit benchmarks call `scratchCopy`, which copies that file to a fixed name, `horavel-bench-<n>.scratch`, in `QDir::tempPath()`. Afterwards they remove only that file. The fixed name means two runs at the same time overwrite each other's scratch file. The store keeps a journal beside the file it opens, and that journal is never cleaned up. Opening the cache directly is also a problem because the store may take the file for writing and lock it.

BenchData now offers `RunFolder`, a per-run temporary folder that is removed with its contents when the program ends, and `CopyDataFile(n, folder)`, which copies the cached file into a given folder and returns an empty string on failure. The other benchmark files already switch to these. Here I want `dataFile` to hold `CopyDataFile(n, RunFolder())` instead of the cached path. The reading benchmarks still share one copy per size within a run, so nothing is copied per iteration. The existing empty-path check still triggers the skip with "could not make the data file", and that check now also covers a failed copy or a missing run folder.

For the commit benchmarks I could copy into the run folder as well. But these benchmarks write, and each should start from an untouched file, and the journal should go when the benchmark ends, not only when the program ends. I'll make a small `ScratchCopy` struct that owns a `QTemporaryDir` named `horavel-bench-XXXXXX` under `QDir::tempPath()`, kept there so the syncs reach a real disk, and copies the data file into it. If the directory is invalid I pass an empty folder, and `CopyDataFile` returns empty. The folder member has to be declared before `path`, because `path`'s initialiser reads it. When the struct goes out of scope, the directory and the journal are removed with it, so the explicit `QFile::remove(path)` calls go away.

One edge case matters. The early return on "open failed" used to skip the removal and leak the scratch file. With RAII cleanup that path cleans up too. The document is closed before `ScratchCopy` is destroyed, because `doc->Close()` runs earlier in the function body. On the early return, `doc` is null and holds nothing open. The header comment at the top also has to say that runs read copies and that commits change their own copies.

To verify, I'd run the suite twice at once and check that neither run fails or skips. After the runs, no `horavel-bench-*` folders or journals should remain in the temporary folder, and the cached `entries-<n>.hrvdb` files should be byte-identical to what they were before.